The environment unit test also checks the local-files helpers: creating a private folder (`makePrivateFolder`) and finding which device a path lives on (`deviceOf`). Those checks have nothing to do with the environment class. When one of them fails, the environment suite reports it, which misleads whoever reads the result. It also ties the environment test to headers and system calls it does not otherwise need. The environment test should cover only environment behaviour. The local-files checks should still run, but they should be reported as part of a test that belongs to the local-files code.

Today `EnvironmentTest` mixes two subjects. Most of its slots test environment behaviour: folders, cluster size of a real folder, failed queries leaving outputs alone, and a read-only program folder giving way to the user folder. Three slots test something else. `privateFolder_data` and `privateFolder` exercise `LocalFiles::makePrivateFolder` against a missing folder, a world-open folder, a symlink, a plain file and a folder owned by another user. `deviceOfAPath` exercises `LocalFiles::deviceOf`, including the tmpfs case where a mounted volume counts as a different device and its bare mount point does not.

Those slots are the only reason the file includes `localfiles.h`, `sys/stat.h` and `unistd.h`. `lstat`, `chmod`, `chown` and `geteuid` are all used only inside `privateFolder`. Because of that, an environment suite failure can really be a local-files regression, and the environment test builds against more than it needs.

What I want is for the file to hold environment checks only. I will delete the three slot declarations and their bodies, and drop the three includes that only served them. I considered keeping the tests here under a clearer name, but that still leaves the suite boundary wrong. Renaming the whole class to something broader would blur what the environment test is for. So the cleaner route is to drop them from this suite. They should probably move unchanged into a test of their own that covers the local-files code. I need to make sure that happens alongside this edit so the coverage is not lost. That includes the build entry that registers the new test executable with the test runner.

Several includes are still needed. `sys/statvfs.h` stays, since the cluster-size test most likely relies on it. `testsupport.h` and `tmpfsmount.h` also remain. I still need to check whether the remaining environment slots actually use `TestSupport` or `TmpfsMount`. If they do not, those includes become dead weight here and belong with the moved tests instead. Dropping `unistd.h` also needs a check that nothing left in the file quietly depended on it, for example for `geteuid` or similar calls in the folder tests.

Some cases must survive wherever the tests land. The "foreign" row skips unless running as root. The tmpfs part of `deviceOfAPath` skips when mounting is not allowed. Both skip paths should behave exactly as before, and the `QTemporaryDir` cleanup has to keep working after the volume is unmounted. The private-folder checks must still confirm three things: the returned flag agrees with whether the problem string is empty, accepted folders end up with mode 0700, and a symlink is left as a link rather than followed.

For verification, the trimmed environment test should still build and pass its remaining slots under `QTEST_GUILESS_MAIN`. The local-files test should pin down the same five private-folder rows and the device comparisons: the same device for a subfolder, failure for a missing path, a different device while mounted, and the original device again after unmount. Those expectations should not be weakened in the move.